Long work in the page version (loading a map, for instance) presents frames far more often than the browser ever gets to paint them. Every one of those presents still pays for a full conversion of the frame to canvas pixels, even though only the last one before the browser runs is ever shown. That wasted per-present cost slows exactly the work that makes the page feel busy. Presenting should be cheap, and only frames that are actually drawn should pay for conversion.

Right now Html5Backend::Present does the whole job at once. It resizes rgba_, walks every pixel of the gfx::Bitmap through Load, writes r, g, b and 255 into the buffer, and records frame_width_ and frame_height_. Then it sets frame_pending_. ShowFrame runs only when the browser gets control, either before waiting for input or when YieldIfDue lets it breathe. ShowFrame just hands rgba_ to DrawFrame. So during long work, each present converts a frame that is probably overwritten before it is ever shown.

I'll have Present store a copy of the bitmap in a new frame_ member and mark it pending. ShowFrame will do the RGBA conversion, only when frame_pending_ is set, and pass frame_.Width() and frame_.Height() to DrawFrame. The header then drops frame_width_ and frame_height_, gains a gfx::Bitmap member and includes its header. The bitmap copy still costs something per present. It is probably cheaper than the per-pixel Load and pack loop, though that depends on how Bitmap copies, which is worth a look. Keeping a pointer or reference to the caller's frame instead would avoid the copy, but nothing says the caller keeps it alive or unchanged until the browser paints. rgba_ stays a member so its allocation is reused across shows. A test should check that several presents followed by one show draw exactly the last frame, with the right size, and that a show with nothing pending draws nothing.